Every binary node and every short command the parser builds takes its own block of arena pointer slots, even when it has only one or two children. Large programs have very many such nodes, so this costs real memory. These small nodes should hold their children more compactly, with no change in how the tree reads.

Right now `makeNode` asks `childSlots` for two slots and writes `first` and `second` into them. `makeCommand` copies its initializer list into slots it gets the same way, and guards against an empty list itself. That interface assumes children always live in slots the caller can write through. A compact form for one or two children breaks that assumption: the list holds the entries itself, so there may be no slots to return. Whether the compact form works at all also depends on the child pointers themselves, since a child that is too far away cannot go in a pair. So the tree has to take the children as values and decide, through `setPair`, whether they fit as a pair or must fall back to `putInSlots`. Keeping `childSlots` and converting afterwards would mean allocating slots that are then wasted.

`setChildren` returns early on zero, so the caller's guard can go. The other users of the slot interface have to follow: `SyntaxTree::copy`, `append` growing from a pair into slots, and move-assignment of `ExpressionList`. A pair's entries are only valid where it stands, so a moved pair must be copied, not just have its bits taken. Tests should check that the children come back in order for zero, one, two and three or more. They should also cover a pair that falls back to slots, appending onto a pair, and copying or moving a list that holds a pair. I should probably also check how a null second child passed to `makeNode` behaves.